The header declaring the DXF encoding-detection functions is not formatted the way the project's formatter wants. One declaration runs past the column limit, so a format check flags it. It should be laid out like its neighbours, with no change in behaviour.

The declaration of DetectDXFEncodingOfBytes sits on a single line, default argument included, and that line is longer than the formatter allows. The declaration right after it, DetectDXFEncoding_Strict, already breaks its parameters across two lines, with the second parameter lined up under the first. So the two neighbouring declarations look inconsistent, and the formatter rewrites the first one every time it runs. I am bringing the rest of the project into formatter shape as well: wrapping long loops and calls, and splitting one-line case bodies. This header is just one piece of that work.

The fix is to break after the first parameter and align AnsiCodePage under Start, the same way the Strict overload does. I am keeping the parameter names and the kDefaultAnsiCodePage default exactly as they are, so callers and the ABI are unaffected. I am not touching the comments above the declaration. Nothing needs a new test. What matters is that the build still compiles and that running the formatter over the header produces no further changes.